The upload test drives a scripted FTP peer that opens the data connection as soon as PORT or EPRT arrives. Most real servers connect only when STOR arrives, so the STOR reply can race the incoming connection. That ordering is never tested today. The test should cover both orderings so the client's byte-exact upload is checked against both kinds of server.

Right now uploadsTheFileBytesAsTheyAre runs once. It sets up a ScriptedFtpPeer, and inside commandReceived that peer calls openDataConnection while it is handling PORT/EPRT, before it sends "200 data port taken". So by the time STOR is sent, the data socket already exists. The usual server behaviour is different. There the connection comes up only around the "150" reply to STOR, and that is the case where the client's control-reply handling and its data-socket accept can arrive in either order.

I'll keep the peer's default as it is. I'll make the peer remember the PORT argument and add a connectsAtStor switch that makes it connect when STOR comes in. Then I'll make the test data-driven with a boolean column and two rows, so one test body covers both timings. That way I don't copy the test. The assertions stay the same: the same bytes sent, including CR, LF, NUL and high bytes, must come through unchanged. If the client only works when the connection arrives early, the STOR row should expose it.